Finalizing a pickup job builds a request body whose size grows with the number of files, but that work happens inside the network call. It cannot be measured or checked on its own without a live server. I want the finalization body built separately from sending it, so its cost for large jobs can be measured alone, with the request unchanged.

Today `WS::finalizeJob` walks `stats.fileMap` in map order. It joins the remote full names with "#,#" and the decimal file sizes with ",", and adds the sizes into a `std::uint64_t` total. Then it concatenates "k=" and the key with the scrambled names, sizes, "true", the total, the job id, "false", "true" and the login credentials. It appends "&tu=" only when `secure` is set. All of this sits right before `send_request`, so any timing of it also includes the HTTP round trip. That is why I cannot measure how it scales.

I'll split it into two helpers in a detail namespace. One turns the stats into the names, sizes and total, and it is pure. The other builds the body from those lists and the client. It needs the client's key, job id and credentials, and probably takes a non-const `WS&` because `encrypt` is a member. Keeping the two steps apart lets the list building and the scrambling be timed separately. `finalizeJob` then just calls both.

The separator logic must stay the same. It keys off `sizes` being non-empty, so an empty map still gives empty names and sizes and a total of 0. Tests should pin that the body is byte-identical to the old inline version for an empty map, for one file, for several files, and with and without `secure`. The new source file probably also needs to be added to the build, which still needs a look.